The source file that builds and sends the D-Bus PropertiesChanged signal through libdbus does not follow the project's formatting conventions. Its switch statements use a compact style with unindented case labels and bodies on the same line, one call runs past the usual line width, and the libdbus header sits in its own include group instead of being sorted with the others. A formatting check or a plain formatter run on this file probably produces a diff. The file should match the project's automatic formatting exactly, with no change in behaviour, so later edits show only real changes.

The file does three things. `BusType` maps a QVariant's meta type id to a D-Bus basic type, returning DBUS_TYPE_INVALID for anything other than bool, QString, unsigned and signed 64-bit integers, and double. `AppendVariant` opens a variant container and appends the value by type, with an explicit local of the right D-Bus type for each case except the string one. `SendPropertiesChanged` builds the signal message with `dbus_message_new_signal`, holds it in a `std::unique_ptr` with `dbus_message_unref` as deleter, and sends it. The logic is fine. The layout is the problem. Case labels sit at the same indent as `switch`, and several short cases put the return or the assignment and `break` on the label's line. The `dbus_message_new_signal` call is one long line. `<dbus/dbus.h>` is in a separate block above the standard headers.

The cause is most likely that the file was written by hand in a denser style than the project's formatter settings. Those settings probably indent case labels inside a switch, forbid short case labels on one line, enforce a column limit, and sort angle-bracket includes into one block. The fix is to bring the file into line by running the formatter, not by changing the formatter configuration. Other files probably already follow that configuration, and changing it would reformat them too. So I run the project formatter on this file and check the result, rather than hand-tuning lines.

Concretely, each case label moves one level in under `switch`, and every body goes on its own lines. In `BusType` that means each `return` sits under its label. In `AppendVariant`, the string case gets its call and its `break` on separate lines, and the braced cases keep their blocks with a deeper indent. The signal constructor call wraps after `kPropertiesInterface`, with `kPropertiesChanged` aligned under the first argument. `<dbus/dbus.h>` joins `<algorithm>` and `<memory>` and is placed between them in alphabetical order.

The only edge that needs a moment's thought is include order. Moving the libdbus header after `<algorithm>` changes the order of inclusion. That is harmless here: these headers do not depend on each other, and the file's own header is still included first, so its self-containment is still exercised. The braced scopes around the typed locals in `AppendVariant` must survive the reindent, because they keep the `number` declarations from clashing across cases. They do. Nothing else in the file changes. Token order, control flow, the `appended` flag, and the final `dbus_message_iter_close_container` check are all identical.

No new behaviour means no new test. The existing tests for PropertiesChanged emission should pass unchanged. The thing to pin down is that a formatter run or format check over this file now reports nothing to change. Whether other files in the same directory drifted the same way still needs a look, but that is separate from making this file conform.